Platform-specific code is scattered across the codebase. The data-directory lookup carries its own Windows and Linux branches for locating the running executable. Elsewhere, direct calls to /proc, kill, getpid, sync_file_range and a non-blocking peeking recv tie those files to Linux. Porting to another OS means touching each file, and the ifdef blocks make ordinary logic hard to read. I want OS-dependent operations gathered in one shared place so callers contain only portable logic, with the current Linux behaviour unchanged.

Today data_dir() checks KEVANTOR_P2P_DATA first, and an empty value counts as set. Next it tries the executable's parent directory joined with kDataDirName. Last it falls back to "./kevantor-p2p-data". The local executable_path() reads /proc/self/exe on Linux. On Windows it calls GetModuleFileNameW with a buffer that doubles until it reaches 32768. I'm moving that helper into the shared platform header as os::executable_path() and dropping windows.h from this file. It makes no sense for each caller to carry its own OS branches when the download-temp code, durable output and tracker socket check are being moved to the same layer.

data_dir_from_env keeps only the narrow std::getenv lookup, which matches the Linux path exactly. On Windows it no longer uses the wide _wgetenv, so how non-ASCII values read there still needs a look. The fallback order and the treatment of an empty value don't change.

The shared helpers must absorb the guards that callers currently hold. start_writeback has to ignore a zero length, as the old len > 0 test did. process_exists has to treat pid 0, and pids beyond INT_MAX, as not running, because the caller no longer filters them out and kill() would read them as process groups. Tests should confirm that the environment variable takes priority (including when it is empty), that data_dir otherwise lands beside the executable, and that temp names with pid 0 or a reused pid with a different start time are still judged stale.